When a login fails because the user name or password is wrong, the member dismisses the error box and then has to find and clear the password field before trying again. After that failure, the old password should be selected in the password field, with the keyboard already there, so retyping and pressing Enter just works.

Right now TfrmLogin::onLoginResult clears the pending state. Then, for any nonzero lParam, it returns, because the dispatcher has already shown the error box. Nothing puts the keyboard back where the member needs it, so after a wrong password the focus stays wherever the box left it. The service reports an unknown user name or password with status 103. I want to handle just that status, not every nonzero result. For other failures, such as a network error, moving into the password field and selecting its text would be wrong. So I define a named constant for 103 beside kInfoBox. In the handler, before the early return, I set focus on txtPassword with Qt::OtherFocusReason and call selectAll(). The user name stays as typed.

A test should go through the member's path in MainWindowLoginTest. It types a name, tabs, types a wrong password and presses Enter. It checks that the box text starts with the wrong-password message, then waits until the dialog is no longer pending. After that, focus should be on txtPassword with "wrong" selected. Typing should replace the selection, and Enter should log in.